Reusing one linker object for a second Link call does not produce the same executable as a fresh linker would. The header comment even warns "call once per linker object". A linker should link any number of programs alike, so that callers need not construct a new one each time.

Link builds its state in members. BuildImports appends to Imports. LayoutPass appends to CodeImage, DataImage and Fixups and enters imported functions into Symbols. ClearLayoutFields zeroes the header fields and the import and IAT directories, but not the base relocation directory. On a second call, everything left over from the first link piles up: imports are listed twice, images and fixups grow, symbols may collide or keep stale addresses, and a relocation directory value from before can survive into the new headers. The cheapest fix is to reset each of these where it is filled. So BuildImports clears Imports, and LayoutPass clears the images, the fixups and the symbols before measuring. I still need to check whether anything else carries over between runs, such as section state.

The reset belongs at the start of each pass rather than in a separate reset routine, so that each pass owns its own state. ClearLayoutFields also has to zero BaseRelocationDirectory. Once reuse works, I can drop the "Call once per linker object" note. A test should link the same trees twice with one linker, using a call through an imported function, and check that both output files are byte-identical.